The benchmark's node counts are limited to 32 bits. A long or multi-threaded fixed-depth search can make more moves than that, and the count then wraps, so the search bench prints and signs wrong totals. The bench output, the per-position lines and the signature file lines ("bench ..." and "test ...") should report full 64-bit node counts. The printed format should stay the same otherwise, so that signatures stay comparable and trustworthy.

Right now RunSearchBench keeps the first run's per-position node counts in a vector of uint32_t. It prints c.nodes, SearchFixedDepth's nodes in the "test" lines and those stored counts with PRIu32. That matches SearchCounts::nodes being uint32_t today. The search's shared node counter is also documented as 32 bits and wrapping. The search front door is being reworked so that threads share state, the search runs on the set search threads, and IterationReport reports uint64_t nodes. So SearchCounts::nodes becomes uint64_t too, and every consumer has to follow. If I left firstRunNodes as uint32_t, push_back would silently truncate. If I kept the PRIu32 specifiers, printf would be handed a 64-bit value for a 32-bit conversion, which is undefined behaviour and would probably print garbage.

So in this file I widen firstRunNodes to uint64_t and switch the three format specifiers to PRIu64. I leave the field widths and the layout of the lines alone, so existing signature text keeps its shape. The long test line gets wrapped after the change. Elsewhere, the UCI bench print needs the same specifier fix. The reproducibility test's Outcome struct has to widen nodes, and score changes from int16_t to int there too. It would be worth a test check that a count above 2^32 prints in full, but that is hard to reach. More practically, the reproducibility test should still see identical node counts across repeated searches.